The Surveys window is still a viewer of raw readings. A download that misses a row of readings has no sensible place in the library, and the same block downloaded again whole should complete it rather than conflict with it. The base readout and the scale factor live in per-user settings instead of the library, so another user opening the same file does not see the base. There is no probe constant, no millimetres, no alert marking, and no printable report.

Wanted: incomplete readouts are kept, marked, and completed later. Each tube has its own settings stored in the library, including the base and the alert thresholds. Readouts are compared with the base in millimetres, and a tube's charts and a PDF report can be exported.

Today the window is built with a library path and a QSettings pointer, and the settings remember the scale factor in a spin box. The base is set per session. The only comparison test draws two readouts against a base, expects 59 table rows, and expects a status naming a count and "No. 03 03/04/24". It exports .png, .svg, .pdf and a CSV whose header lists base_reading, change and cumulative columns. The store has no notion of a readout with rows missing and no place for per-tube data. So the base and display choices cannot be shared through the library, and a partial download has no way to be completed.

The store side is taking shape. There is a migration that adds origin and missing_depths to surveys and a tubes table keyed by client, site and tube. That table holds the probe constant, the base survey with ON DELETE SET NULL, units, north, the alert and alarm thresholds, and second pass. Adding an incomplete survey and then the whole one should complete it, and only readings that differ at a depth both hold are a conflict. The window tests have to follow that model. The settings argument is passed empty and the spin-box check goes. Tube settings go through setTubeSettings on the window, with a constant of 25000 and an alert of 1 mm, so changes show in millimetres and the alert has something to trip.

I'm replacing the ad-hoc setup in each test with a Library fixture and a fill helper. fill stores readouts 1 to 3 of I1 and 4 of I2 newest first, with readout 2 imported and the rest downloaded. It also adds an incomplete readout 5 missing 29.5 and 30.0 m. Storing newest first tests that the tree orders by the readouts' own dates, not by insertion, and shows "(incomplete)" on readout 5. Readout 3 probably comes from the readout helper with 30.0 m missing. With the base set on readout 1, I expect 60 rows and 9 columns. The status should name "03/04/24 10:00 No. 03" and say it is not measured in both it and the base at 30.0 m, instead of silently dropping the row. Before any base is set, the status should say there is no base for tube I1. The readoutHeader label should say "Imported:" for readout 2.

The base now lives in the library, so a second window opened on the same file must label readout 1 "(base)". With the 1 mm alert, readout 2 should end in "ALERT". Exports grow to include a report PDF and per-tube charts from exportCharts, given the path "charts"; I check that charts-time.svg appears beside it. The CSV header becomes readout, date, time, depth_m and per-guide changes. The screenshot of the trend view is renamed surveys-time.png.

At the library level, a new test uses the harness fault refusedWakes at 15. The partial block is added as incomplete. After clearing the fault, the whole block must land on the same surveyId with incomplete false. The kept survey is complete, has the partial block's records less one row, and the library holds one survey. Passing this needs no conflict message.

In the test where another program deletes the base, the window probably no longer rereads the library on every select. So I call reload before selecting, and the expectation of 60 rows and 3 columns, uncompared, stays. The include paths move under shell/surveys.